The import now takes the flat list of recipes a reader makes of a file, not a whole recipe book, but this test file still hands a book straight to importList. It needs to compile and keep checking that the titles and fields of recipes survive the move between folders.

importList now takes a RecipeList, and the book loaded from recipes.xml is still a RecipeBook. So titlesIn and the slot that compares "before" and "after" no longer compile. The other test file already calls bdtest::importSource(source) to turn a loaded book into the list the import expects, probably in the same category-by-category document order the old importList walked. I use that helper here too. I don't write a separate conversion, because the tests should all build the list the same way.

Only the calls to importList change. The per-title comparison still looks recipes up through before.findTitle and after.findTitle, reads their fields with RecipeBook::fields, and checks the parent's cname attribute, so the book stays loaded for those lookups. The tests should still pin down two things: the title lists of the two books come out equal and in the same order, and each title's recipe and category match between before and after.